After every action the game writes its autosave on the window's thread and waits for the disk. Flushing can take longer than a frame, so play stutters. The autosave should not hold up the window, and a failed autosave should still be reported only once.

Right now after_action calls write_campaign_save on autosave.sav and handles its FileResult in place, using autosave_failed_ to show the notice once. Building the save bytes is cheap, but the atomic write and flush are slow, and they run on the UI thread. I will move only the write to a worker object owned by MainWindow. Saves stay in order, and only the newest pending save is kept, because an older one is stale anyway. Results come back as written and failed signals, so autosave_failed_ is still only touched on the window's thread. The once-only notice moves into the failed handler.

The bytes now come from campaign_save_bytes, so I check campaign_save_problem first and skip the save when a text holds a line break. I still need to check how write_campaign_save reported that case before.

Tests can no longer read the file right after an action. That is why flush_autosave is exposed. Tests should check two things. First, after a flush the file equals campaign_save_bytes. Second, with a folder in the way of autosave.sav and events processed, exactly one autosave notice appears across several actions.